Loading a very large floating-point picture, such as an 8000 × 8000 float RGB TIFF, on a machine short of memory gives the wrong error. The loader's memory estimate assumes an ordinary 8-bit picture, so it lets the file through, and the image library then fails partway and reports the file as invalid. The user should instead get the usual "not enough memory" message before any decoding starts. When there is enough room, the picture should load. Separately, a picture whose file opens but then hits a system read error is treated as "not a picture". It should be reported as a read failure that names the file and the system's reason.

Today the loader decides whether a still picture fits by charging a flat amount per pixel from the header's size: four bytes for the kept 32-bit picture plus three more while it decodes. That covers 8-bit pictures and the hidden buffers of a progressive JPEG. A float RGB picture is different. It decodes at 12 bytes a pixel, and tone mapping works on a further float copy before producing 24 bits and then 32. An 8000 × 8000 float TIFF therefore passes a check sized at seven bytes a pixel, even under a 700 MiB limit. The image library then runs out partway and the user sees an "invalid file" error, when the real problem is memory.

I want the claim to follow what the header says about the picture's type and bit depth. For float RGB, the peak is the picture plus the larger of two steps: the float copy with the 24-bit result, or that result with the 32-bit picture. Complex and 16-bit types get the same treatment from their own conversion steps. The flat seven bytes a pixel stays as a floor, because readers keep buffers that no header reveals, such as a progressive JPEG's coefficients or a TIFF reader's whole-picture raster. JPEG 2000 needs its own figure, since its decoder holds up to four 32-bit samples per pixel. Raising the flat figure for every picture would be simpler, but it would refuse ordinary pictures that fit. Catching the failure after decoding is no better, because by then the library has already turned it into a corrupt-file error.

The second gap is in the tests. Today, cases that open but then fail to read are skipped, so a file that opens and then fails to read is handled like an empty one and never reported. I plan to tell a real I/O error apart from the end of the file by checking `ferror` on the stream after the format probe. Such errors should be reported as `FileReadFailed`, with the path and the system error recorded in `LastFileFailure`, while a short or empty file remains just "not a picture". The picture set then has to keep the place of a picture that could not be read, as it does for one refused for memory. That logic sits elsewhere and probably needs a look alongside this change.

The message check for invalid pictures is also too weak. It compares the out-message with `LastEngineMessage` and then tests `strstr(message, "")`, which is true for any non-null string. Those cases should pin the reader's exact words: "Read error: invalid or corrupted PNG file" for the truncated PNG and "Not a JPEG file: starts with 0x74 0x68" for the bad JPEG. The unknown-format and unopenable cases should keep their null messages. This also lets me drop `<cstring>`.

For the memory test, I write a deflate-compressed 8000 × 8000 `FIT_RGBF` TIFF filled with one colour, then load it under two address-space limits. Under 700 MiB the load must return `NoMemory` with the `_PICTURE_NO_MEMORY` text. With room for 12 + 12 + 3 + 1 bytes a pixel plus `UsableMemoryReserve`, it must load at full width as a 32-bit bitmap. The spare byte sits above the computed peak of 27 bytes a pixel, so small differences in rounding do not make the test flaky.

The unreadable-file test then covers every case its table lists and expects each one's own result code, path and error. This pins down that open failures and read failures both name the file and the reason, and that each load starts afresh.